Today the program cannot tell a user who asked for help from one who typed the command line wrong. An unknown option, a repeated or conflicting option, or an unknown -card name all print the usage or driver list and exit with status 0, as if help had been requested. Also, the option text cannot be read without a display. I want help that was asked for (any "?" or --help) to go to standard output with status 0. A wrong command line should go to the error stream with status 2. Neither should need a display. The usage line for -level should read "1 to 11".

Right now cmdline_parse returns CMDLINE_STOP whenever it prints the usage, whether a "?" appeared or the arguments did not add up (counted != argc). The -card branch also returns CMDLINE_STOP for an unknown name, a missing name or "?". Only bad values return CMDLINE_BAD, and parse_command_line turns that into exit(1). So scripts see success for "bogus" or "-card XYZ". Parsing also runs inside parse_command_line, which probably comes after display setup, so "-?" fails when there is no display.

My plan is to work out once, up front, whether the user asked: any argument containing '?' or equal to --help, compared without case. That replaces the later question loop. Both the usage exit and the -card listing then return STOP when asked and BAD otherwise. I choose exit status 2 for a bad command line, the usual code for misuse, and use it in parse_command_line too. Doing this through the existing return values avoids adding a third result. A new cmdline_check, called from main right after the version check and before anything else starts, runs the parse on its own. It writes help to stdout and errors to stderr and returns 0 or 2. For the message box I split startup_message so that show_message_box depends only on a non-empty DISPLAY, and its child also silences stderr. Some edge cases: "-help" contains no '?', so it counts as wrong. "-level 3 -?" is still a request for help.

In this test I pin down both groups: the asked-for ones (/?, help?, --help, "-level 3 -?") return STOP, and the wrong ones (bogus, -help, -level with no value, a duplicate -nosound, and others) return BAD. Both must still begin with USAGE_HEAD. "-card ?" returns STOP while "-card XYZ" and a bare "-card" return BAD, all with the driver list. The usage text must contain the "1 to 11" line for -level.